The package builder test about which bytes the signature covers also checks that the file fails to verify under a different key. That second claim is unrelated to the test's name. Keep each test focused on what its name promises, as part of tidying the test suites.

Right now, SignatureCoversExactlyTheBytesTheReaderHashes reads the built file through a PackageStream. It checks that the signature part has kSignaturePayloadLength, that verifySignature passes with testKey().publicKey, and that nothing follows the signature. It then reopens p.vpa, accepts kSignaturePart again, and expects verifySignature to fail against builtInKey(). That last block checks key mismatch, not byte coverage. It makes the test longer and muddies its meaning. I'm also tidying the other suites now, with shared helpers in the inspector and CLI tests, so this is a good moment to trim it.

I'll drop the trailing block and end the test at the kNoPart check. The test then still pins down the payload length, verification under the right key, and the end of parts. I should probably look for another test that checks a signature fails under a key other than the one used to sign. If none exists, that check should move into a test whose name says so, rather than be lost.